The session status reports a jump or version command as applied as soon as it lands. At that point no mixed chunk has carried its landing event yet. A caller polling the status can therefore see "applied" before the event list ever tells where playing landed. The status and the event stream should agree: a landing should count as applied only once a chunk has told it.

Right now sessionStatus computes appliedCommand from firstUnapplied alone: it is firstUnapplied − 1, or every command once nothing waits. land() clears the pending target, so the count jumps forward at landing time, even though the jumpLanded event goes out only when mixSession next announces it. The header comment says a command is applied "once what is mixed next carries it out", which blurs this gap. I want to tighten the contract. Jumps and versions count as applied once mixing has told their landing in the chunk's event list. Commands given after them, such as a mute, apply at once but must not be counted ahead of an untold jump or version.

The simplest way is to remember the applied number from just before the first untold landing. Status keeps reporting that number until the announcement in mixSession clears the flag. A second landing before any mix must not overwrite the saved number. I also need to update the appliedCommand field comment to say "applied, and told".

Tests should change to match. After settling, applied() stays at the jump's predecessor and moves to 3 only after a mix. The random runner also needs one extra step of mixing before it compares appliedCommand with lastCommand.